The directory tree list goes stale. If a subdirectory is made or removed in the current directory while the list is on screen, the list doesn't show it until the user navigates away and back. If the current directory itself is deleted, the list keeps showing it. The list should notice such changes by itself and stay where the user was. Its subdirectories should also be sorted in the user's order of names rather than an ad-hoc one.

Today the list reads the current directory's subdirectories once, in SetDirectory, and never again. Fill rebuilds the entries, and ShowEntries always selects the current directory's row, so nothing can refresh the list without moving the user's selection. I'll keep a DirectoryWatch on the current directory. It starts before Subdirectories reads the directory so that no change slips in between, and it only replaces the old watch once the read has succeeded. A failure to watch is ignored: the list simply isn't refreshed on its own. The back end will call CheckForChanges a few times a second on a window timer, and only while the list is visible.

When the watch reports a change, the list reads the directory again. Fill then takes the path that was selected, and ShowEntries takes the row to select, so the user's pick survives the reread. If that path has vanished, the selection falls back to the current row. If the current directory itself is gone, LeaveVanishedDirectory moves to its nearest readable ancestor. Sorting should use the shared CompareNames instead of the local NameBefore. Tests should cover these cases: a new or removed subdirectory appears or goes away, the selection holds, and deleting the current directory lands on its parent.